A skinned control that sits on no form gets no skin-change notification. When the skin it uses is reloaded with its records in a different order, the control keeps its old record index. It then paints with whatever record now sits at that position. It should find its own record again by name, and it should do so no later than its next paint.

Today TvnSkinBinding::LookUp runs once per paint, per SetBounds and per skin change. It delegates to vnctrls::FindRecord and searches by name every time. Now I want LookUp to skip the search when nothing has changed, so it only compares the store's LoadCount with the count it saw at its last search. That makes one case matter more. A control with no form never hears about a reload and so never calls Drop. The load count is what has to catch a reload for it. SetStore, SetName and Drop clear m_resolved, and an emptied store drops the index. I could push notifications to controls that have no form, but comparing against the count the store already keeps is simpler and does not depend on any messaging.

The test puts a TvnSkinPanel on no form and records its index. It then reloads the skin with the records reordered and asserts that the panel's name now maps to a different index. After one paint, the panel's index must equal the new FindControlSkin result. Its client pixel must show the panel colour, not the look of some other record.